The animation-end phase remembers which objects have no animation-end event and skips their instances. When an animation-end handler calls object_event_add or object_event_clear on another object partway through the phase, instances of that object processed later in the same phase get the wrong behaviour: an added event may be skipped, or a cleared one may still run. Later instances in the phase should see the object's current events, matching what a fresh lookup would give.

The animation phase keeps some per-object memory of which objects lack an animation-end event, probably so it can skip instances cheaply rather than look up the event for every one each step. The weak point is that this memory is filled at the start of the phase, or the first time an object is met, and is never refreshed. A handler that calls object_event_add or object_event_clear on another object then leaves it stale for the rest of that phase. I want the fast path to stay but be invalidated when an object's events change. Dropping the cache altogether would be simpler, but it would give up the reason it exists.

The test needs a room with instances in a fixed order: obj_b at 0, obj_a at 10, obj_b at 20. Only obj_a has the event at the start. On step 1 the first obj_b is handled before the add and must not fire. The one at 20 is handled after the add and must print "b 20". On step 2 the first obj_b still has the event ("b 0"), then obj_a clears it, so the obj_b at 20 must stay silent. On step 3 only obj_a fires. The expected output is "a 1\nb 20\nb 0\na 2\na 3\n". This pins both directions, add and clear, within a single phase and across later steps.